The main diary window has no way to print anything. The day sheet, the single-job sheet and the warehouse sheet cannot be reached from the window, so staff cannot hand out a printed day plan or job sheet. I want a "Print..." button in the window's button row. It should offer those three sheets and a way to back out. I also want a Reports menu in the menu bar where the sheets can be listed. A sheet that the program has not supplied should show as unavailable and not fail. The single-job sheet needs a job to be highlighted.

At present BrowseDIARY builds a button row of View, Copy, New and the rest, placed after a stretch. Its menu bar carries the Data menu, which is created in the constructor so other parts of the program can put entries in it before the window opens, and then Tools. Nothing in the window leads to a printed sheet. The report code elsewhere (ReportManager, ProgressWindow, ReportPreview) can probably produce sheets, but the diary window has no hook to start one.

I keep the window separate from the report code the same way the data lists do. BrowseDIARY gets three function slots, printDay, printJob(int diaryId) and printWarehouse, which the program fills in. The installReports call in the screenshot tool suggests that is where they get set. The window only offers the choices. This also lets tests swap in fake printers. For the menu bar I copy the pattern of m_dataMenu. I create m_reportsMenu in the constructor so sheets can join it early, expose it through reportsMenu(), and add it to the bar between Data and Tools in buildMenus.

The "Print..." button opens a popup, not a single fixed action. I build the popup the same way as dayPopup. printPopup returns a new QMenu that the caller owns. The button's click handler holds it in a unique_ptr and calls exec() just below the button, at mapToGlobal(QPoint(0, height())). Because the menu is rebuilt on every click, the enabled states are always current. Each entry has an object name (PrintDay, PrintJob, PrintWarehouse, PrintCancel) so tests can find it. An entry is disabled when its slot is empty. Single Job also needs the day list to have rows. A separator and a Cancel entry that does nothing come last, so the user has a visible way out.

For Single Job I need the DiaryID of the highlighted row. I add highlightedJobId(). It returns 0 when the day list is empty or when loadCurrent() does not return store::Ok. Otherwise it reads DIA::DiaryID from the diary table's record buffer. The trigger handler checks for 0 before calling printJob, so a row that fails to load prints nothing. This check matters because the enabled state is fixed when the menu is built, and the list could change before the click. highlightedJobId is public because the screenshot tool chooses a row with dayRows().setChoice(1) and then prints that job.

A caveat: loadCurrent() pulls the highlighted record into the table's buffer. I should check that nothing else relies on the buffer staying as it was. The list's own refresh probably reloads it anyway.

Tests should cover these points. With no slots set, every print entry is disabled and Cancel is enabled. Setting a slot enables its entry. Single Job is disabled on an empty day even when printJob is set. Triggering Single Job calls printJob with the DiaryID of the highlighted row. The Reports menu appears in the bar before Tools with object name ReportsMenu. The screenshot tool calls printDay and printJob directly rather than through the button, saving day-sheet.pdf and job-sheet.pdf through the preview.